The log box assumes it still holds exactly what the window last wrote. When its text turns out to differ, the next render should replace the whole box with the real log, dropping the stray text. A user who had scrolled up to read older lines should stay on the same line, not be jumped to the end.

The log box is normally updated in place: new lines are appended, old ones are dropped, and a user who scrolled up keeps their line. That path only works if the box holds what the window wrote. When something else has changed the text, the window probably either appends after text it never wrote or falls back to a full write that resets the view to the end. Either way, the reader loses their place or sees wrong text. The fix is to detect the mismatch and write the log whole. Before writing, I record the first visible line and whether the view was at the end. Afterwards I restore the first line when the user was not at the end, rather than treating a full write as a fresh box.

The test scrolls up and appends " and more" directly to the box. Because that direct write may itself move the view, it scrolls up again before recording the view. It then logs a line and renders. The test should pin down four things: the last line is the new log line, " and more" is gone, first_line matches the recorded one, and at_end stays false.